The spot feed lets tests and other callers reach into its poll timer and read or stop it directly. That ties them to how polling happens inside the feed. Callers should only be able to ask whether the feed is polling, stop it, and drive a tick by hand. The feed can then change its polling internals without breaking every connection test.

Today every connection test checks `f.feed().pollTimer().isActive()` to learn whether the feed is polling. This covers the Direwolf tests in this file and the AGW, Telnet, TNC and spotting window tests. The band map test goes further and calls `pollTimer().stop()` so it can drive ticks itself. Because the feed hands out its timer object, its polling mechanism is effectively public. I want the feed to offer `polling()` as the query, `stopPolling()` to halt it and `onPollTick()` for a hand-driven tick, and to stop exposing the timer.

In this file the change is small. The two Direwolf waits, one in the open-and-register test and one in the disconnect-on-exit test, swap `pollTimer().isActive()` for `polling()`. Everything else stays the same, including the 5000 ms bound and the engine-output message on failure. The other suites need the same swap.

The band map test needs more care. Once the timer is stopped, the test has to call a tick explicitly. It should count `bandMapRedrawDue` emissions instead of inferring a redraw from the timer, so the 361st-tick behaviour stays pinned down. I still need to look at how that test goes on to check the count.